When a user inserts a picture, the file chooser the program opens should let them pick only files that actually exist, carry the caption the caller asks for (for example "Bild einfügen"), hand back the chosen path, and return nothing when cancelled. A typed-in name of a missing file must not come back as a picture to load. This behaviour also needs a test to keep it from regressing.

The program's picture dialog wraps a QFileDialog and returns an optional path from Execute given a title. What it must pin down is the mode: with QFileDialog::AnyFile, a name typed into the field is accepted even when no such file exists, and the caller would then try to load a missing picture. I want the dialog in QFileDialog::ExistingFile mode, so QFileDialog::accept itself refuses nonexistent names, rather than adding a separate existence check after the dialog returns. That keeps the dialog open for correction instead of failing afterwards. I still need to look at how the dialog is built to confirm its mode and title are set, and adjust it if not.

The test saves a real 2×2 PNG into a temp directory, builds the dialog, and intercepts the modal QFileDialog with WhenModal. Inside, it records the window title and file mode, types the full path into the child QLineEdit named "fileNameEdit", and calls accept through the QDialog pointer so the QFileDialog override does its file check. selectFile is not used because it waits for the directory listing to be read. If the dialog is still visible after accept, it rejects it so the test cannot hang. The checks are that the returned path equals the file, the title matches, and the mode is ExistingFile. A second run rejects the dialog and expects an empty optional. QFileDialog and QLineEdit need including.